The player tests are split into many small tests that each repeat the same setup: fixture, temporary folder, backend, model or inline player. Some of them only restate a scenario that a neighbouring test has already built. The suite should cover the same behaviour in fewer, broader tests. A multi-file clip test should also cover a group restarting after its end, and the cell-switching test should also cover a clip that cannot play. The streamed-peaks check does not belong with player behaviour. This should make the suite cheaper to run and easier to read, with no loss of coverage.

Right now the player test file has separate tests for related scenarios. WindowShowsEveryFileOfAMultiFileClipAndPlaysTheFirst builds an AudioPlayerModel, loads three coded files and plays the first. WindowGroupRestartsAfterItsEnd then builds a second model to load one file of a Song.L/Song.R group. CellsSwitchPauseAndKeepTheirWaveforms works an InlineAudioPlayer through several cells. ClipBeyondTheFileLeavesTheCellIdle creates its own short file and its own player just to show that an empty clip range and a missing file both leave the cell idle. FilePeaksMatchPeaksOfTheWholeBufferInChunks writes a 200003-frame file and compares filePeaks against peaks over the whole buffer. That is a check of the peaks code, not of playback. The same kind of merging is going on in the window registry, app launch and feedback tests.

I'll merge each pair into one test named for everything it now covers. For the multi-file model, the earlier section already ends paused, because the second togglePlayPause leaves isPlaying false. So I can reuse the same model and call load with the Song.L.wav path. I'll keep the assertions that the file info is multiMono, that the labels are L and R, and that output restarts from codedSample(0, 0). While I'm in there, I'll fold the three channelSamples size checks into one tuple comparison against 500, 500 and 200. That way a single failure reports all three sizes at once.

For the inline player, the cell test already ends with stopIfCurrent, which leaves currentId empty and removes the temp file. From that idle state I can toggle "clip:9". Instead of writing a new short file, I'll reuse the 9600-frame "One.wav" with a sample offset of 50000. That is well past its end, so the "Clip range is empty" error and the matching log line should still appear. The "gone.wav" case follows on the same player. The newTempWavs().isEmpty() check now comes only after the empty-range case, so it covers the test up to that point but not the "gone.wav" case that follows.

The edge case I have to watch is the log counts. The merged test still expects exactly one "empty range" entry and one "loadClip ERROR" entry. Those counts only hold if nothing in the earlier cell-switching steps writes those messages. That is probably true, since those steps load valid clips, but it is what would break first. The same goes for reusing the model: loading the group must fully replace the three-file state so that channelLabels shows only L and R. The assertions on the labels pin that down.

I'm dropping the peaks test from this file, which means peaks.h is no longer needed here. Before I remove it, I need to make sure the chunked-versus-whole comparison is covered with the peaks code. That includes the region read at offset 1000 and the "Clip range is empty" error for a range starting at the file's length. I'd rather keep that coverage beside the code it tests than drop it.

After the merge, the tests should still pin down the same things as before. A multi-file clip shows every channel and plays the first file to half progress. A group loaded from one member restarts from the first frame after its end. Cells keep their waveforms across switches. An out-of-range clip and a missing file each leave the cell idle with the right error and log line, and no temporary WAV is left behind.